The configure and placeholder commands take `--at` only as a bare frame number, and configure takes the TV standard as a dedicated argument. They should accept `--at` as a time in seconds or a frame such as "120f", the same way render's `--from` does. Configure should take its settings like the other commands do, so it can open and save either the remembered settings or a given file.

Right now CommandConfigure takes an int64_t frame and a standard string. CommandPlaceholder takes an int64_t frame and a width and height. CheckFrameInClip only range-checks an integer and checks the clip's length. I'm switching both commands to take the raw `--at` text. FrameInClip resolves that text against the opened decoder through ClipPointToFrame. Text it can't parse is a bad-arguments error. Out-of-range text or an overlong clip returns 1, and the out-of-range message echoes the user's text. Settings arrive as a SettingsRequest. The standard becomes a "standard=hd" entry instead of a separate parameter, and an empty request means the remembered settings.

This configure test has to follow the new signature. Frame 5 becomes "5f". The standard is passed as SettingsRequest{{"standard=hd"}, ""}. The test still checks that mediaType reads back as 3 after the dialog is accepted. "30f" must still be refused as outside the clip. The missing-file case uses "0" with empty settings and should still fail. The other tests need the same "f" suffix wherever they mean a frame, since a bare number now probably reads as seconds.